During a firmware update, the progress shown while records or lines are being sent can go past 100 when an image has fewer line ends than records, for example when the last record is unterminated. Progress during sending should stop at 99, since the update reports its own 99 and 100 once sending finishes.

Both download loops, DownloadAdapterImage and DownloadModuleImage, report static_cast<int>(sent * step + 5.0). The step comes from ProgressStep, which divides by the count of line ends, and a count of 0 is treated as one unterminated line (step 90.0). When that count falls short of what is actually sent, the product overshoots. For example, 2 records at step 90.0 give 185. Clamping at each call site would repeat the same arithmetic twice. Changing ProgressStep would shift every step value the existing tests pin. So I'll add one helper, ProgressAfter(sent, step), declared next to ProgressStep. Both loops will call it instead.

The helper has to keep truncation, not rounding, so values that were already in range stay exactly the same. It caps the result at 99, because the update's own 99 and 100 come after the loop. The test should cover the start value (0 sent gives 5), a case where rounding would differ (2 at 0.99 gives 6, not 7), normal progress (45 at 2.0 gives 95), exactly reaching 99 (47 at 2.0), and overshoot (2 and 100 at 90.0) staying at 99.